The backend's pointer and monitor queries (cursor_position, available_monitors, primary_monitor) each take an application handle that no backend uses. Both the GTK and memory implementations ignore it. The parameter makes the interface look like these answers depend on the application, when they come from the display. It also forces callers to pass a handle for nothing. The queries should take no arguments. The public functions should keep their current signatures and behaviour.

In the GTK backend the three queries already mark the handle as unused with a commented-out name. They only assert the main thread, ask `display()` for the GDK display, and read the pointer or the monitors from it. The memory backend does the same with its stored cursor and monitor list. So I can drop the parameter from the pure virtuals in `Backend`, from both overrides, and from both definitions without changing any behaviour. The public wrappers still take the `ApplicationHandle`. They need it for `check_main_thread` and `backend_of`, so only their forwarding calls change. Keeping the handle "for later" would just keep a misleading contract alive. `show_application` really does use the handle, through `core_of(app).window_list()`, so it keeps it.

While in `show_application` I'll make the downcast clearer. I'll take the `backend::WindowImpl*` first, check it for null, and only then `static_cast` it to `GtkWindowImpl`. The comment saying every window here is a `GtkWindowImpl` will sit above the loop. The null check stays, so a window without an impl is still skipped. Any other overrides of these methods need a look, since they will stop compiling. Existing tests of cursor position, the monitor queries and the fault-injected failures through the memory backend should pass unchanged. They pin down that the results and the error messages are the same.